The application's console line does nothing today. When a tool asks for a value, the prompt text goes nowhere. Each parameter's own prompt is dropped too. After the user commits a point in a 3D view, the console does not move on to show the next value it is waiting for, and for a list it does not show the next value number. The main window should own a working console that shows both plain prompts and parameter prompts and refreshes after each committed point. The keyboard shortcut list should also open from its menu command, so users can see the available keys.

Right now the application object overrides SetPrompt with an empty body, so any prompt a tool sends is thrown away. There is no console window member at all. The view host interface has no way to ask the console to redraw its waiting value. WndView3D::CommitPointInput clears freeAxis and startEditTool when a point is committed, but nothing tells the console that the next value is now pending. The frame's panel command handler also has no case for the hot-keys command, and the application has no place to keep that window.

I'll add a WndConsole member built on paramPage. It is declared right after paramPage so it can hold a reference to an object that already exists, and I'll note that the frame creates its window after the views. SetPrompt will forward to console.SetPrompt with WndConsole::PlainPrompt() and no control. A new SetConsolePrompt override carries the kglMTParameter, the control handle and the keep flag, and it casts the uintptr_t control to an HWND. I'm routing both through one console call so a parameter prompt and a plain prompt replace each other cleanly. For the refresh I'll add a virtual RefreshConsole to the host interface with an empty default, so hosts that don't care need not change. The app override calls console.Refresh(), and CommitPointInput calls it at the end of the committed-point branch. The hot-keys window is held as a std::unique_ptr<WndHotKeys>, and the frame toggles it on command 40304. Holding it this way lets it be created and destroyed on demand, and closing it leaves nothing dangling.

The test host gets a consoleRefreshes counter. A test should confirm that committing a point bumps it once, and that the other branch, where param->inputActive is set, does not bump it.